Tests, benchmarks and fuzzers that link the host business-logic library each carry their own copy of the code that registers its "BLService", "GraphicsFactory" and "BLAuthor" services with the service provider. Most copies ignore registration failures. Registration should live in the library once, so every program registers the same list and a refusal is reported.

Right now this file defines a local MakeHostService that calls HostBL::NewService on the name passed as the user pointer. UseHostServices then loops over a hard-coded list of three names and calls ServiceProviderRegHostService with "single". It never checks the return code. The same factory and loop appear in the fuzzer, the benchmark and the unit test. Only the benchmark checks the result. Every copy also lists the names by hand, so they can drift from the library's own kServices table.

I'll add HostBL::RegisterServicesInProcess to the library. It walks kServices and passes each NamedServiceFactory entry as the user pointer, so the callback calls make() directly instead of looking up the name again. It throws std::runtime_error naming any service the provider refuses. Each caller then collapses to one call and drops its svcbroker.h include, if nothing else there still needs it. A test should check that the services resolve after the call, and that calling it twice still works.